Background runs in the data tools (spreadsheet, statistics, series file builder) work directly on the live model workspace. The run and the interface both read and write the model's values, its kind, and its stop and error flags. So a run cannot be stopped cleanly while it is going. Changing an initial value means poking the workspace in place. A failure leaves state behind on the shared model. Each run should work on its own view of a fixed model definition. Edits should replace that definition rather than mutate it. Stop should be a request made while the run is going, and failures should be reported by the run itself.

Today these tests start jobs through RunOnModelInstance from the data tools' common worker header. The job receives a ModelInstance and a separate ModelKind, and the call returns a bare bool. The tests that need a new starting point write host.ws.initialValues[0] directly. After a failing run they check host.ws.errorFlag. To test Stop, they set host.ws.stopFlag before clicking OK and rely on the window noticing it the first time it looks at the run. All of this goes through one mutable workspace that both the worker and the interface touch, which is the root of the problem.

I want the run to own what it evaluates. The workspace keeps a shared, read-only definition. A job gets an evaluator whose model() gives it the definition, including kind and initialValues, so the kind no longer travels as a separate argument. The entry point moves to a window-level background-run header as RunModelJob. It returns a small result whose ran field says whether the job actually started. A result struct rather than a bool leaves room for the run to report how it ended, instead of leaving that on the workspace. Changing the model becomes a replacement: the test helper wraps ReplaceModel with a lambda that sets initialValues[0]. The spreadsheet and statistics tests then check that recomputeAfterAccept picks up the new value while the window is visible, and ignores it once closed. The 11.000000 figure must stay after the second change to 20.

I could keep a stop flag and just move it onto the evaluator, but presetting it before the run starts would still be shared state poked from outside. The honest test is a Stop pressed while the run is going. So I queue host.stopRun() with a zero-delay single-shot timer and then click OK. The event loop turns while the million-line file is being written, and that writing takes far longer than the stop takes to arrive. The check stays the same: the earlier file content "earlier\r\n" survives and no error is reported. The cobweb side needs the harder case of a stop landing inside a step that never finishes. Steps before it must be kept, and no Overflow should be shown.

The errorFlag assertions go, because the workspace probably no longer carries an error flag. What actually shows the failure stays pinned. In the sheet, row 4 reads "Overflow" after the iterate 2 in row 3. In the build dialog, the file has three lines and the information message says "after 3 of 10 lines".

The reentrancy test needs to keep its meaning under the new call. The first job spins for up to 5000 one-millisecond sleeps until the queued second attempt has run. The second attempt must come back with ran false, and its job must never execute. The first job still steps the model once, now through model.model().initialValues and model.model().kind. Afterwards an empty job must start again.

Other code has to move with this: the other orbit and native-model tests build evaluators from the workspace instead of passing it in. The fake host needs a way to request a stop. Every data tool needs to take its kind and values from the evaluator. I still need to check that each window reads the definition through the new accessors, not through stale workspace fields.